Bulk pushes into the lock-free queue are slow on our small build VMs, and every pop pays for a full fence when it publishes a hazard. A burst of hundreds of thousands of items keeps asking the allocator for small slabs and faulting in fresh pages one at a time. Slabs that empty out go straight back to the allocator, only to be fetched and faulted again by the next burst. I want bursts and steady pops to be cheaper while memory use stays bounded. Memory from a large burst must still go back once the queue drains.

Today nodes of the common size are carved from 4 KiB slabs obtained with a plain operator new. A slab is deleted as soon as its live count reaches zero and its carver has moved on. Every hazard publication in popNode, pushNode and count is a seq_cst store. A retire triggers a scan once the list reaches twice the hazard slots of all records plus kScanMargin (64). The scan then reads every record's slots with seq_cst loads. On x86-64 that seq_cst store is a locked instruction on the pop path. A large burst means many small allocations, each touching fresh pages that fault individually, and on a VM that first touch is expensive.

For memory I plan to grow slabs to 64 KiB. A fresh one gets its pages faulted in with one madvise(MADV_POPULATE_WRITE), and I define that constant myself because older headers lack it. The kernel may reject the call, and I ignore the result, so the pages fault in one by one as before. Done slabs go into a small process-wide cache of four blocks under a mutex, which takes 256 KiB. The next slab is taken from the cache before the allocator is asked. I consider letting the allocator recycle blocks, but it may trim and fault them again. The mutex is taken once per slab, which holds a few thousand nodes, never per node. The cache stays bounded, so anything above it still returns to operator delete.

For the fence I plan to make it asymmetric. If MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED succeeds, a publication becomes a release store plus a compiler-only signal fence. The scan then issues membarrier before reading the slots. That call runs a full barrier on every CPU running one of our threads. So either the hazard is visible to the scan, or the publisher's re-read of head or tail comes after the unlink and validation fails. The store must stay release, because it still tells the scan that the owner is done with the slot's previous node. Without membarrier (old kernel, seccomp), publications stay seq_cst and the scan uses atomic_thread_fence(seq_cst). Both sides must always pair the same kind of fence. So the decision is a function-local static in claim, made before the first record is created and copied into every record.

A scan now costs a system call, so scans should be rarer. Under the asymmetric path the scan margin rises to 1024, while the other path keeps 64. Per-thread retired memory stays bounded, just at a larger constant. The scan fence has to sit after all retired nodes were unlinked, which holds at the top of scan, and ahead of the slot loads.

AddressSanitizer needs care. Freed nodes are poisoned. A reused slab was never handed back to the allocator, so its carving area must be unpoisoned when it leaves the cache. The poison comment must also now say that a node is not reused before its whole slab is done, rather than never. Reuse is still only as early as the allocator's own: a slab is done only after scans freed every node in it, and scans free only unprotected nodes. The cache mutex orders the nodes' last uses before the reuse.

The existing steady-state test keeps its bound of at most 8 blocks held. But its check that the total number of operator new blocks grew by more than 100 probably no longer holds once slabs are larger and recycled. I will replace it with bursts of 300,000 pushes. Each burst must take fresh blocks from operator new and hold more than 50 of them. After draining and one pop that reports empty, held blocks must fall back to within 10 of the baseline, three times in a row.